When the EMA filter sorts rows by a column that holds dates written day first, such as "01/06/2021", the rows come out in text order. For example, "02/01/2022" lands before "15/12/2021". The sort should follow calendar order whenever every non-empty cell in the sort column reads as a day-first date. Without that, chronological review of reports is misleading.

Right now sort_rows splits the rows into keyed cells and empty ones. It orders the keyed cells with safe_sort_order(keys), then appends the empty rows at the end. For day-first date text, that order compares characters, so the day decides before the month and the year. My fix is to try cell_to_datetime with DateOrder::DayFirst on each key and stop at the first one that fails. Only if every key parses do I stable-sort the (milliseconds, row) pairs by time. Otherwise I fall back to the current text order unchanged. A partial parse must not mix the two orderings. Stable sorting keeps rows with equal dates in their existing order, and an empty key set takes the old path.

Empty cells still go last in both cases. A test should check that day-first dates like "15/12/2021" and "02/01/2022" come out chronologically. It should also check that one non-date cell keeps plain text order, and that equal dates keep their input order.